The seeded test machine writer builds a realistic Mac tree, but it doesn't say who each bundle or Library entry belongs to. Tests that check how leftovers get attributed to applications have no ground truth to compare against. The writer should be able to report each written entry's owner.

Today `SeededMac::write` takes a `MacTree` and a `Shape` and returns `Written`, which holds counts and top folders. Each entry's owner is known while it is written: the app's bundle ID for its bundle and leftovers, a generated name for non-Apple system services. That knowledge is dropped. I'll add an optional `EntryOwners*` parameter that defaults to null, so existing callers stay unchanged. Inside `Writer` I'll keep a current `m_owner`, set it per app and per system entry, and record every path at the points where files and folders are created.

Vendor folders under both Library roots hold several apps' products, so those get `EntryOwners::shared` rather than one app's ID. `com.apple.` names are shared too. When the owners pointer is null, nothing must be recorded. A test should pin down that an app's bundle and leftovers map to its bundle ID and that vendor folders come out as shared.